Only the uniforms a pass program declares skip re-sending a value the program already holds. Everything else written into a program each frame, such as the state step's texel size and dt, the echo ages and count, and the pre texel, still costs a GL call on every pass. Each caller also looks up its own locations and writes with raw glUniform calls. I want every writer to get the same skip-when-unchanged behaviour. Several writers sharing one program must not force each other to resend. A user of a different program object on the same linked GL program must still force a resend. The point is fewer redundant GL calls per frame.

Today PassProgram keeps two private arrays of kMaxUniforms (24) entries. One holds the location of each declared uniform, filled with -1 by NoLocations. The other is a Sent record per uniform: a kind tag plus two 32-bit words of the last value. Set1f, Set2f and Set1i ask Changed whether the bits differ, and only then call GL. operator[] bounds-checks the index itself. The bookkeeping works, but it is locked inside this class. StatePass therefore resolves maxUV, stateTexel, stateDt and the rest by hand and calls glUniform on every pass. EffectMemory does the same against the main program's locations, which it looks up in Init.

I want to lift the locations and the last-sent cache out into a standalone set that anyone can resolve against a program. PassProgram then owns one and forwards to it. Its setters become one-line forwards, operator[] defers to the set for the past-the-end case, and kMaxUniforms takes its value from the set so the two limits cannot drift apart. I am not reusing PassProgram itself, because the main program is not one of its passes. Two independent writers also have to coexist on one program object: the kit's uniforms and the frame block. Once the Sent record and Changed are gone, the <cstdint> include is no longer needed here.

The tricky part is sharing. Compiling the same source twice can yield the same GL program id, so the cache cannot be keyed on the GL id alone. Two sets resolved through the same program object should trust each other's values. A write through another object on that GL program has to invalidate both, so they send everything again. A write made straight to GL behind the sets' backs is invisible to them by design. The echo ages need a four-component setter, which the existing two-word record could not hold, so the set needs room for four words. A past-the-end index and a compiler-removed uniform (location -1) must both do nothing.

Callers change with it. StatePass drops its hand-kept locations and writes its extras through the frame block. EffectMemory's Bind takes that block instead of a context. EffectMemory reads the delay from the frame's parameters rather than scanning for a "Delay" param. The test should use two sets on one object and a third set on a foreign object that shares the GL id. It should check that unchanged values are not resent even after out-of-band writes, that the foreign object's write forces both sets to resend, and that no GL error is left behind.